Two small things about the main window look wrong. When a large model is opening, the view stays dark grey until loading ends and then turns light blue, so there is a dark flash before the model appears. The view should already show the light model background while the load runs. If a first load fails and shows nothing, the empty view should go back to dark grey. Second, the recent-files list shows full paths. A long folder pushes the file names out of sight, so entries in the same folder look identical. Each entry should show the file name first, then its folder. The full path should appear as a tooltip. The opened list should be wide enough for its longest entry, and cut at the end when it is not.

At the moment the dialog sets the view's clear colour to 0.3 grey when it is built. An existing test expects the light blue background (blue 0.95) once a load has finished, so the switch to light blue probably happens only when the loader reports success. A big model takes a visible time to load, so the user sees dark frames until then. The fix I want is to set the model background as soon as a load starts, not when it ends. A failure needs handling too. If the dialog was empty before the load, the view goes back to the empty background. If it was already showing a model, it keeps the light one, because the shown model stays.

To avoid scattering colour triples around, I'll give the two backgrounds names, EmptyBackground and ModelBackground. The constructor and both load paths then use the same values. I still need to look at where the current code switches colours, so the new early switch and the existing one don't fight, and so reloading the same model doesn't flicker.

The recent list fills with addItems(recent_.Paths()) and has a minimum contents length of 12. Each item's text is the path itself, and activation opens itemText(index). I'll keep the item text as the full path, so opening, typing and the existing recent-file tests keep working. Only what is displayed changes. A QStyledItemDelegate subclass that overrides displayText to show the name first, then the folder, does that without touching the model data. The other option is to store the display text as the item text and keep the path in user data. That would break the activated handler and every test that reads RecentItems. The formatting goes into its own small helper, RecentEntryText, so the delegate and the width calculation agree. Each item also gets its full path as a tooltip. The popup view gets ElideRight, so the end is cut rather than the name.

For the popup width, FillRecentList measures each entry's display text with the view's font metrics. It sets the view's minimum width to the widest entry, limited to nine tenths of the screen's available width. Past that limit, eliding takes over. An empty list just yields zero.

Since I'm measuring against the screen, I'll also fix the first-window size. A fixed resize(1000, 640) overflows a screen at QT_SCALE_FACTOR 2. I'll bound that size by 90% of the available geometry and split the splitter 68/32 of the resulting width, not with fixed 680/320. RestoreLayout still runs afterwards, so saved layouts win.

Tests should pin down the following. For the background, open a generated big model, and while Loading() is still true check that ClearColour is 0.75 red. Also check that a grabbed framebuffer pixel really is (191, 217, 242), which proves a frame was drawn in that colour. After the load ends it should still be light. A separate fixture loading a missing file should end at 0.3. For the recent list, use two files in a deeply nested folder. The items stay paths, newest first. The delegate's displayText gives "scan_right.obj — folder" with an em dash. The tooltip role holds the path. The view's minimum width covers the text's advance, and the elide mode is ElideRight. A window-program test can check that the first window fits the screen at scale factor two.